The first steps of loading the SMS form sit inline in `Form_Load`. These steps are the close-on-activate reset, opening the advertising page, clearing the cancel flag, holding the Excel host and raising when no workbook is active. The header comment calls them alike in both editions. They should be one shared piece of the load that both editions can use, so the start of loading cannot drift apart between them.

Today `frmSMS::Form_Load` does its opening steps inside its own try block. It sets `CloseOnActivate` to false and navigates `WebBrowser1` to `mdlGenel::AdvertUrl`. It clears `mdlGenel::CancelRequested`, takes `xlApp` from `ExcelApp`, and raises `vb::errObjectNotSet` when there is no host or no active workbook. After that it builds `WorkbookPath` from the workbook's path and name. I want to move exactly that opening run into a protected member, `beginLoad`, declared beside `workbookConnection` in the header, and have `Form_Load` call it first. Other forms are being handled the same way: `listToSend` in frmSMS_1 and `confirmedAndChecked` in frmSonEkran.

I keep `beginLoad` non-virtual and call it inside the existing try. A raise from it then still lands in the same handler and sets `failure` as before. The order of the steps stays the same, so the page is still opened before the workbook check. The workbook-path computation stays in `Form_Load`, because the comment limits the shared part to the steps alike in both editions. A test should pin two things. With no active workbook, the load still fails through the same path, and the cancel flag is still cleared. With an active workbook, `WorkbookPath` is still the full name minus its last four characters.